The ribbon panel can only hold command buttons: large ones, small columns and check columns. Now a display widget, such as a hub RAM meter in the build panel, needs a place in the ribbon. It should stay out of the collapsed menu, since it runs no command, and it should give way when the ribbon is short of room.

Today RibbonPanel lets a caller add actions only, through AddLarge, AddSmallColumn and AddCheckColumn. When space runs out, SetCompact drops the captions of the small buttons and keeps their tool tips. The panel probably builds its collapsed menu from actions_, so a meter has no action there. A plain widget placed in the row would be left out of that menu by itself. It would still take up width in compact mode, though, and the commands matter more.

So I'll add AddWidget. It parents the widget to content_, places it in row_, and records it in a new list, shows_. That list is kept apart from elements_, because whatever elements_ does for the commands should probably not touch a meter. SetCompact then hides every widget in shows_ when compact and shows it again when not. A test should check that the meter is hidden in compact mode, comes back afterwards, and never appears in the collapsed menu.